Downloading a mission can quietly go wrong. With no link, or when the aircraft never answers, the download ends as a success with an empty mission, so the operator can lose the plan without being told anything went wrong. The only failure reported is a refused terrain frame. The progress dialog also gives no sense of how far along the download is. A failed download should always be reported as a failure, with the aircraft's reason or "no link", and the progress should show items received out of the total. The operator has to be able to trust that a download either worked or visibly failed.

Today `MissionDownload` takes an integer progress dialog handle, a quiet time and a clock. It arms `m_quiet`, and every progress signal for a download newer than `m_requestedAfter` restarts that timer. If the timer runs out, it calls `_finish(QList<Waypoint>{})`. A missing service takes the same path. So both "no service" and "aircraft went silent" reach the caller as a successful empty mission. `_onRefused` is the only route to an error, and it only knows about a terrain frame refusal, described by seq and frame. `_onProgress` receives just the download number, so the dialog can only be opened and closed, never updated.

The root cause is that this class tries to detect failure itself with a crude quiet timer, while the mission exchange is in a better position to know what went wrong. I will rely on the service's `missionDownloadFailed(download, failure)` signal and turn the failure into text through one shared formatter, `MissionTransferText::downloadFailure`. Upload and download messages then read alike. Any timeout becomes the exchange's job; the test setup's `downloadAnswer` limit probably governs that now. This removes the timer, the clock and the quiet time from the constructor. I could keep the timer as a fallback, but it would compete with the exchange and produce a second, reasonless verdict. The int dialog handle becomes a `TransferProgress` object that the download adopts with `setParent`. `_onProgress` will call `update(received, count)` on it, and `_finish` will call `close()`. The destructor then has nothing left to do.

Several edge cases need care:
- **No service at start:** this must be an error with the `no_link` code, not an empty list.
- **`requestWaypoints` cannot send:** it has to report back, so it changes to return a bool, and a false return also ends in no-link.
- **Service destroyed mid-download:** the exchange ending reports its own failure, but if the service object itself is destroyed, nothing else would ever call back. A `destroyed` connection covers that case.
- **Stale signals:** signals from an earlier download stay filtered by `download > m_requestedAfter`.
- **Double finish:** `_finish` remains guarded by `m_done`, so a failure arriving after completion cannot call back twice. It also disconnects everything from the service, which drops the `destroyed` hookup as well.

Other code has to change with this. `TelemetryService` needs the new progress signature (download, received, count), the failure signal in place of the refused one, and the bool from `requestWaypoints`. The planning controller has to build a `TransferProgress` instead of a dialog handle and show the failure text. The translations need the `mission.download.failed` key with a `{reason}` placeholder. Any callers that passed a clock or quiet time need to be checked.

Tests should cover these behaviours:
- A silent aircraft, a refusal and a missing link each give an error toast carrying the failure text, and the controller's waypoints stay as the operator left them.
- A real download still replaces the plan.
- Progress reaches the `TransferProgress` with the received and total counts.
- A failure or progress signal from an earlier download number is ignored.
- The progress is closed once the download finishes, whether it succeeded or failed.